Three tests in the plugin test fixture each build the same thing by hand: a VarnelPlugin model, a test host wrapping it with the processor from the plugin's factory, host initialisation, then activating and resetting the processor at some sample rate. One test keeps its own local copy of that setup as a struct and lambda, and two others repeat it inline. The copies can drift apart, and each new test that needs the setup has to copy it again. The fixture should offer this setup once, with the sample rate as a choice. The tests should keep checking exactly what they check now.

The fixture has three tests that open with the same boilerplate. RunsWithItsProcessorThroughTheAdapter and EveryWholeStateWhileAToneIsPlayingSwitchesWithoutAClick each create a VarnelPlugin with new, get VarnelPlugin::processorFactory(), build a test::TestHost on the stack from the model and a processor made for the model's channel layout, set the factory, initialise the host, cast getProcessor() to VarnelProcessor, and call activate and reset. The first uses 48 kHz and the second test::kListeningRate. AnABSwitchOrAnUndoLeavesNoTraceOfWhatPlayedBefore already wraps the same steps in a local struct Rig and a lambda makeRig that captures this for name_ and takes kRate from the enclosing scope. So the helper already exists, but only inside one test, and the other two repeat it.

I will move Rig and makeRig into the protected section of VarnelPluginTest and have makeRig take the rate as a float. Capturing the rate is why the lambda was fixed to one test, and the other tests need different rates. Making it a member function also gives it name_ directly. Rig keeps its shape: a raw VarnelPlugin pointer that the host owns, the host in a unique_ptr, and a processor() accessor that casts each time it is called. Keeping the host on the heap matters because makeRig returns Rig by value. The model pointer and the processor reference stay tied to the host object, not to a Rig member that a move could relocate. I think TestHost probably cannot be moved, but I would still need to check that.

Another option was to put the setup in SetUp and store the rig in a fixture member. That does not work here. The A/B test builds several rigs, one fresh and one per combination of back and restart, and the whole-state test builds a new rig on each loop pass, one per WholeState way. A factory function that returns a value fits those loops.

In the two inline tests I will write Rig rig = makeRig(rate) and then bind local names model and processor to rig.model and rig.processor(). That way the rest of each test body, including the setPlain lambda that captures model, stays unchanged. The one remaining use of the old stack host, host.exchangeDisplayData() at the end of the adapter test, becomes rig.host->exchangeDisplayData(). In the A/B test the calls change from makeRig() to makeRig(kRate). That test's local kRate and kBlock stay, because makeRig(kRate) still uses kRate and its echo offset arithmetic still uses kBlock.

One ordering point needs care. In the adapter test, kRate has to be declared before the rig is made, because activation now happens inside makeRig. So the constexpr line moves above it. Ownership does not change: the model is still handed to the host and never deleted by the test, as the comment on the member says. The processor is still activated and then reset, in that order, so the state each test starts from is the same as today.

No new test is needed, because this is a pure restructure. The existing three tests are the check. They should pass with the same assertions: the adapter round trip ending with the exchange stream at EOF, the fresh answer matching after compare or undo under reset and reactivation, and the click-free whole-state switches at the listening rate. If any of them changes behaviour, that points to a difference in setup order that I introduced.